Report dates printed through [Date], or any QDate value without an explicit format, come out with a two-digit year in many locales (e.g. 13.12.26). The date pickers show four digits. Printed reports should show the four-digit year too, in every locale, so the two agree and the year is unambiguous.

Today Engine::ShowValue formats a QDate that has no memo format with QLocale().toString(date, QLocale::ShortFormat). Qt's short format for most locales uses a two-digit year, so German gives dd.MM.yy and US English gives M/d/yy. That is the cause: the report uses the locale's own short pattern, while the date pickers use a pattern with four digits. I want the same pattern in both places, not a second copy of the rule, so I'll call the shared DatePattern::ShortDateFormat(QLocale()) from the platform layer and include its header. Hand-building a yyyy pattern here, or switching to LongFormat, would drift from the pickers or bring in month names. QTime and formatted memos stay as they are.

The test should prepare a small footer memo with "Printed on: [Date] at [Time]" under several default locales: de_DE, en_US, en_GB and C. It should check the exact printed text, and restore the default locale with a scope guard afterwards.